Nothing checks what a user sees on first start with no footage loaded and the welcome panel switched off. The drop hint, meaning its dashed frame, its text and its glyph, could vanish or be drawn in the wrong place without any test failing. I want a check that it shows correctly at whatever size the window opens.

The start-up tests only confirm that the panels build and draw over the background. I want a case that writes showWelcomePanel=false, starts the app with no footage and runs a few frames. It should then assert that the bottom panel stays hidden and inspect the area to the right of the side panel. The fixture no longer forces a fixed window size and lets the window settle maximised. So I take every position from width(), height() and the side panel's width times kui::KuiConfig::scaleFactor, never from constants.

The frame's top and bottom edges should run 15 pixels inside the window in grey 150. I sample 6-pixel-high strips at y 12 and at height minus 18. Each strip starts 50 pixels past the panel and stops 50 short of the right edge, which keeps clear of the corners. A dashed line should cover roughly half of each strip, so I bound the count between 30% and 70% of the strip length. That catches a missing edge and also an edge drawn solid. For the text and glyph I count bright pixels (red above 200) in a 300 by 200 box at the centre of that area and require more than 200. A screenshot records the result.